When a scenario file places its stops by latitude and longitude, the reader turns them into x/y and throws the coordinates away. Code that builds a scenario from a feed's route cannot keep the coordinates or get the same projection. So a built scenario cannot be written back out by lat/lon the way the file gave them. Stops should keep their geographic position, and the scenario should record that it is geographic.

Today readStops gathers lat and lon into local arrays. It finds the box of the stops and projects each one equirectangularly around the middle of that box, using kKmPerDegree and a cosine shrink at the middle latitude. It then writes only x and y into the ScenarioStop. After reading, nothing on the Scenario says the stops were geographic, and the lat/lon values are gone. I want ScenarioStop to carry lat and lon, and Scenario to carry a geographic flag. That way a writer can emit lat/lon instead of the projected kilometres.

I am moving the projection out into a public projectStops that works on the stops' own lat/lon. I choose this over copying the inline loop because the GTFS route builder has to produce exactly the same x/y the reader would. An empty stop list needs to return early. A test should check that a lat/lon file reads back with the same x/y as before. It should also check that the lat/lon are kept and the flag is set, and that a scenario from routeScenario matches its re-read file.